Undoing or redoing a step should tell the views about the change exactly once, when the step is complete. Today undo() and redo() get this by switching the public emitGraphicChanged flag off, doing the work, switching it back on and announcing by hand. Other places (the NC program loader, tests, benchmarks) repeat the same dance with emitUpdateLayers, each in its own way. The pattern is fragile. A caller that had already silenced the drawing finds it loud again afterwards, and a forgotten reset leaves the drawing mute. The wanted outcome is one well-scoped way to hold back change notices and announce them once.

Right now undo() sets emitGraphicChanged to false before touching any element. It erases what the step created and redraws what it deleted, then updates undoRegister, redoStep and undoStep and compacts when undoStep reaches UndoStepLimit. Only after all that does it set the flag back to true and call graphicHasChanged() itself. redo() follows the same pattern and also searches for the next step to redo, first above and then below. Either way, the views get a single notice at the end and see none of the intermediate states.

The trouble is not in what the signal does but in how it is held back. The flag is raw public state. Both functions write true back unconditionally, so a caller that had silenced the drawing for its own reasons has that silence undone by the nested call. The other call sites have their own copies of the idea. writeProgram toggles emitUpdateLayers and emitGraphicChanged around the NC load and then emits updateLayers and calls graphicHasChanged by hand. Tests and benchmarks switch the flags off and never turn them back on. Each copy is a chance to get the order or the final notice wrong.

I will use a scoped quieting object instead. It takes the drawing, a choice of whether to announce when the scope ends, and which kinds of change it covers. In undo() and redo() I hold one for ElementsChanged with the final announcement turned on. The quieting object then sends the one notice that graphicHasChanged() used to send, and the hand-written flag flips go away. The step bookkeeping has to sit inside that scope, including compactUndo() and, in redo, the search for the next step. That way the notice only goes out once redoStep and undoStep are final and anything a listener reads is consistent. update() stays outside the scope, as it is today. The inner block keeps VEditPainter's lifetime as it is, so erasing and drawing still finish before the bookkeeping. I prefer this over simply saving and restoring the flag locally in each function, because a single guard type lets every other call site drop its copy too. It should also be able to leave an outer silence in place, though I still need to confirm the guard really handles nesting that way.

The early return when undoStep or redoStep is 0, or while simulating, happens before the guard exists. So a no-op undo or redo still sends nothing, as before. Compaction inside the scope stays quiet, just as it was while the flag was false.

The other call sites change along with this. writeProgram wraps the NC load in a quieting scope that covers both layer and element notices and announces at the end. The benchmarks quiet ElementsChanged without a final announcement. Tests that only fill a drawing use the default form. Test helpers that never need a view can take a VDrawing instead of a VGraphic. Their readInto gains a Drawing template parameter for the tests that do undo, and the flag settings disappear from them.

A test should count graphic-changed notices and check that exactly one arrives per undo and per redo that actually does something. A call at step 0 or during a simulation should send none. When a caller has already quieted the drawing, an undo inside that scope should not let notices through before the outer scope ends. The existing undo tests, such as the one on compaction freeing what no step brings back, should keep passing with the new quieting in their setup.